Every GET /api/v2/data/clone request rebuilds the whole answer from scratch. For a large sandbox state that answer is tens of megabytes, so repeated clone calls spend most of their time rebuilding identical text while holding the read lock. The clone answer should be produced once and reused until something in the state actually changes, and the first client should not pay for building it. The content must not change. While touching these types, the saved source and record payloads should be called "body" rather than the ambiguous "spec".

Right now handleClone walks every connection and every source, sizes a buffer, and concatenates each connection's cloneHead with each source's cached json on every request. The per-source encodings are already cached, so the cost left is the concatenation itself, and at ten thousand sources that is still tens of megabytes of copying per call. The Store already counts changes, but the counter lives in Store as version_, and handlers only see a const State&, so a handler has no way to tell whether a text it built earlier is still current.

I am moving the counter into State as version, starting at 1, and having Store::write bump state_.version and Store::save read it. Next to it goes a TextCache holding a mutex, the version it was built at (starting at 0, so it never matches at first), and a shared_ptr<const std::string>. dataSourceCloneText compares the two versions and rebuilds only on mismatch. The reply carries the shared pointer as sharedBody, so nothing is copied per request. I considered keeping the cache in Store, but the handler signature only gives State, and putting it in State keeps the version and the text it derives from together. Because a const handler has to fill the cache, I hold it through a shared_ptr with its own mutex. Concurrent readers under the shared lock then serialise only on building, not on serving.

That shared_ptr creates a hazard: a copied State would share the cache while its maps diverge, and it would hand out the wrong text. So State gets explicit defaulted moves and deleted copies. Anything that copies a State now fails to compile, and each such place needs a look; it should probably build or move instead. The version only moves through Store::write when reply.changed is set, so any path that mutates state without flagging a change would leave a stale clone. That is worth checking. Building the text once at start is suggested in the header comment so the first client does not wait.

The rename of spec to body goes through DataSource, Record and Purpose, and the local variables become entry, source or requested. recordFields and readRecord now write and read "body". Files saved earlier with "spec" would then be reported as corrupt, and that compatibility question needs deciding. Tests should pin down three things: the clone text is byte-identical to the old construction, repeated reads return the same shared text, and a write that changes sources produces fresh text.